Several test files start LibreOffice for conversions, and each one spells out the command itself: the soffice program, the --headless flag, and a per-test user profile passed through -env:UserInstallation. These copies already differ, for example in whether the profile comes from the test's directory or from the shell's $PWD. How the tests run the office program should be decided in one shared place, so the way it is started can change for the whole run without editing every test. The conversions the tests rely on must keep producing the same files.

In this file, two tests call LibreOffice. The table test builds a profile argument of "-env:UserInstallation=file://" plus the temp directory's "profile" folder, then runs "soffice", that argument and "--headless" with the HTML input filter and the 'rtf:Rich Text Format' target. The other test builds the same prefix and uses it twice: once to convert s.rtf to HTML, and once after "mkdir -p o" to write LibreOffice's own RTF into o. The CGM, WMF, HTML and editor tests each carry their own copy of the same prefix. The CGM and WMF copies depend on the shell expanding $PWD rather than passing a path.

I want a shared test-support header with one function that takes the profile directory and returns the whole launch prefix. Callers then append only their conversion options. Passing the profile path keeps each caller's choice of directory, while the function decides how soffice is actually started. It probably routes through a single instance for the run, as the scene test's comment suggests. In the second test I build the prefix once and reuse it for both conversions, the same way prof is reused today. The returned string must still work after "cd dir &&" and after "mkdir -p o &&". I still need to check whether it quotes the profile path, since this file does not quote dir while the HTML test does. For the $PWD callers I pass std::filesystem::current_path() plus "/lo" instead. The scene table keeps a bare "soffice " command, and its runner swaps the leading "soffice" for the helper's output, keeping the space.

The skips on have("soffice") stay as they are. The existing assertions are the check: t.rtf, s.html and o/s.rtf must still appear, with the same text and formatting found in them.